After a Flush returns, the writer's status can still show it refusing writes, even though the backlog that waited through the refusal is already in the store. A caller who flushes should see the status of a store that has caught up.

Today the refusal ends only inside NoteCaughtUpIfSo. That function takes stateMutex_ and clears inRefusal_ only when three things hold: the writer is in refusal, it is not spilling, and the queue is empty or its front number is at or past backlogEnd_. NoteWritten and NoteReplayed update the counts and then call flushed_.notify_all(), which is what lets a waiting Flush return. Nothing ties that wakeup to the end of the refusal. So a flusher can wake, read the status, and still find inRefusal_ set until NoteCaughtUpIfSo runs some time later.

I'll move the check into a helper, EndRefusalIfCaughtUp, which expects stateMutex_ to be held already. NoteWritten and NoteReplayed will call it just before notify_all, and NoteCaughtUpIfSo becomes the lock plus that call. I'm not moving the notify into NoteCaughtUpIfSo, because the flushers are woken at the write and replay points, and the state has to be settled right there. The helper is declared in the header next to the others. A test should make writes wait through a refusal, flush, and then assert that the status no longer reports refusal. It should also check that while spilling_ is set, the refusal stays in place after a flush.